The ClamAV check can wait on the daemon with no bound that the connection's rule controls. If clamd is slow to accept, stops reading the stream or never answers, the request hangs with it. Each step of the exchange (connecting, sending, waiting for the answer) should give up after the connection's configured time-out and count as a failed check. The answer is also read too loosely. Any two-word line counts as clean and any three-word line as an infection. So an error line such as an unknown-command reply can pass as clean. Only clamd's real OK and FOUND answers should decide the verdict.

Today clamav_scan opens the connection with antivirus_unix_connect or net_connect, wraps the descriptor in a Socket, and streams the body as nINSTREAM with length-prefixed chunks in send_stream. It then reads one line with GetLine. None of these calls carries a time-out taken from the connection's rule. Whatever bounds them now is fixed inside the socket layer, and it is probably unrelated to what the administrator set for the connection. The reply is stripped of trailing CR/LF and split on spaces. Two words mean clean, three mean infected with the middle word as the name, and anything else is failed(). That reads shape, not meaning. A two-word error reply is taken as clean. A three-word reply ending in something other than FOUND is reported as an infection named after its middle word.

For the time-out, I want one value per dialogue covering the connect, every write and the wait for the line. It should come from the connection's general rule, which the new ScanLimits carries. ClamAVSection::scan gains a ScanLimits parameter and passes limits.timeout to clamav_scan. That means changing the virtual in the antivirus base section and the ClamAV header, and whoever calls scan has to build the limits from the connection. That call site still needs a look. The Sophie dialogues follow the same pattern, so unix_dialogue and tcp_dialogue take the time-out too.

I could keep using Socket and call SetTimeout on it here. The trouble is that Socket's own close flushes pending output, which would wait a second time-out on a daemon that has already stopped reading. A small DaemonLink wrapper fixes that in one place for every daemon. It sets the time-out on construction, clears it in the destructor so nothing is flushed, and reports a send as failed when Write errors or leaves output pending. It also gives line and read the same time-out. send_stream then reduces to link.send(block), keeping the rule that the zero-length terminator goes out with the last chunk. For the Unix socket connect, the time-out has to reach the connect itself: a full listener backlog blocks there, so antivirus_unix_connect gets it as a send time-out on the socket. The time-out is floored at 1 so a zero or negative rule never turns into "wait forever".

For parsing, I'm moving the logic into clamav_reply_read so it can be tested without a daemon. It strips trailing CR and LF, then finds the first ": ". If there is none, the result is failed. The remainder exactly equal to "OK" is clean. A remainder ending in " FOUND" is infected, but only when the name before it is non-empty and contains no space. Anything else is failed, which covers size-limit and error replies as well as any wording I don't recognise. That makes failed the default and clean the exception, which is the right direction for a scanner.

Edge cases to consider: a reply of exactly "FOUND" after the colon must not yield an empty name, and the size check makes sure it doesn't. A name containing a space is rejected rather than guessed at. A reply made only of newlines fails. A line longer than REPLY_MAX is cut by GetLine, and the parser then sees a truncated line that most likely fails. The TCP_NODELAY setting stays as it is for host connections.

Tests should pin down clamav_reply_read: "stream: OK" with and without CRLF is clean, "stream: Eicar-Test-Signature FOUND" is infected with that name, and these all fail: "UNKNOWN COMMAND", "stream: FOUND", "stream: a b FOUND", and a "... ERROR" line. A second test should point clamav_scan at a listener that accepts but never replies, and check that it returns a failed verdict within roughly the configured time-out rather than hanging.